When a capture has already been indexed for the preview, the smart cut job ignores that saved index and works out its cut plan from a fresh packet listing of the source. That repeats work on long captures, and the cut may disagree with what the preview showed about keyframes. The job should be able to take the folder where the kept index lives and plan from it. Plans should match the listing-based plan when the index agrees with it. When the index leaves no keyframe group to copy, the job should fall back cleanly and still produce the requested frames.

Right now the tests in this file cover the kept index on its own. They check that it is built with the same probe as the prober, and that it is only used where it fits the source it was saved for. Nothing checks that the smart cut job reads it. As I understand the job, it plans head, middle and tail groups from its own packet listing of the input. So a kept index saved next to the preview is simply unused when a cut runs.

The need is for the job to be given the index folder and to plan from the saved packets whenever they fit the input. The fit check the kept index already does is what should decide this, not some new rule inside the job. That keeps the preview and the cut on one view of the keyframes and avoids listing a large capture twice. Without a folder, the job should keep listing as it does today, so that path stays the reference the kept path is compared against.

A test that only compares the kept plan with the listed plan cannot tell me whether the index was read at all. If the job quietly ignored the folder and listed anyway, the plans would match and the test would pass. So I add a second case. Before saving the index, I clear the key flag on every keyframe after the first. With that index there is no group to copy, so a job that really plans from it must fall back. A job that listed instead would not fall back. The small loop keeps packets before the first keyframe untouched, keeps that first keyframe, and clears every key flag after it.

For the cut itself I make a 100-frame capture at 25 and ask for frames 10 to 80 using the measured frame times. I round the start and end to milliseconds so both runs get the same bounds, which should yield 70 frames. Each case runs two jobs, one without a folder and one with the saved folder, and each writes to its own output name. Both must complete with 70 frames. The listed run must not fall back and must have a non-empty middle group, otherwise the comparison proves nothing. The kept run falls back exactly when keyframes were unmarked. When the index is as read, the head, middle and tail frame counts and the copy-first choice must equal the listed plan.

Fall-back must still count as a completed cut with the full frame count, not as a failure. I also need to make sure that an index that does not fit, or a missing folder, goes back to listing instead of erroring. The existing fit test in this file probably already covers the "does not fit" side for the kept index itself.

Beyond this file, the job needs a way to take the index folder. It also needs a way to expose the last plan and whether it fell back, so the test can inspect them. The test build probably has to link the job and the recording message sink into this test target. I also need the standard math header here for rounding.